Evaluating a NURBS span through its precomputed polynomial form is on a hot path, and the per-call evaluation still does more division work than it needs to. Each call divides to map the curve parameter into the span, divides again inside the Horner loop for every node, and divides several times to project the homogeneous point and its derivative. The goal is a faster evaluation that gives the same point and derivative results to within normal floating-point rounding, with no change to the public behaviour.

Right now the constructor of NurbsSpan stores t0_ and width_ and, when the degree is at most kPolynomialDegree, builds coef_ for a Newton-style form at the nodes s_j = j / p. Evaluation then computes s as (t - t0_) / width_, and on each Horner step recomputes the node as static_cast<double>(k) / degree_. At the end it divides h[0] and h[1] by w, and each derivative component divides by w and then again by width_. All of these divisors are either fixed per span or shared within one call, so the repeated divisions are wasted work.

I'll compute inverse_width_ once in the initializer list, right after width_. Since members initialize in declaration order, inverse_width_ has to be declared after width_, and it is. I'll also precompute nodes_ as k / degree_ in the constructor, after the early return for too-high degree. That is fine because the polynomial path is the only one that reads nodes_, and its array is sized kPolynomialDegree + 1. In the evaluator I take a single reciprocal of h[2] and fold it together with inverse_width_ into one scale for the derivative. I could instead cache 1/degree_ and multiply by k, but the table is simpler and gets rid of the int-to-double conversion in the loop too. A zero-width span already divides by zero today, so its behaviour under the reciprocal stays just as degenerate. The constructor's own t computation still uses width_ * j / degree_ and is left alone.

Multiplying by a reciprocal can differ from true division in the last ulp, so the results are not bit-identical. Tests should compare point and derivative against EvalNurbs with a tolerance, across several degrees, for rational weights, and at both span ends (s = 0 and s = 1). It's probably also worth checking that the fallback path for degree above kPolynomialDegree is unaffected.